The scroll list tests repeat themselves. Two tests hold a scroll box and check the repeat timing, once for the top box and once for the bottom. Two more tests cover what a press on a box or on empty space fires. The two row-rendering tests each build the same green picture, item list and list model by hand. I want these merged into fewer tests that keep every behaviour still pinned: repeat timing, the stop on release, the slow restart on the next hold, boxes firing without the pause, and rendering. Then a change to the list needs one edit, not several.

Today HoldingTheTopBoxStepsUpAtEverShorterIntervals starts from topmost 3 and holds the top box. It checks intervals of 250 then 240, tops of 1 then 0, that the top box vanishes, and that release disables the ticker and resets the interval to 250. HeldBottomBoxRepeatsDownToTwentyMilliseconds holds the bottom box of a 200-row list through 26 fires. It checks only the first interval, the 24th and last being 20, and topmost ending at 27. The two tests split one rule between them: a held box steps at once, then repeats at intervals 10 ms shorter each time down to 20 ms. Release stops it, and the next hold starts slow again. Neither test shows that restart on its own.

So I will write one test on the 200-row list. Pressing the bottom box should take topmost to 1 at once. The first three intervals should be 250, 240, 230, with the 24th and last at 20 and topmost at 27. Release should disable the ticker and put the interval back to 250. Then, with no rebuild, I press the top box. Topmost should drop to 26 with the interval back at 250, which is the restart check the old tests lacked. I fire until topmost reaches 0, then check the top box is gone and release. I lose the exact sequence of tops near zero, but the step-per-fire is already pinned by topmost going from 1 to 27 over 26 fires.

ReleaseOnABoxOrOutsideFiresAsTheListSays overlaps ABoxDrawnOverARowTakesThePress. Both press a box and expect one click and no chosen row. What the first adds is that a box fires without the pause, meaning the log stays empty, and that a press at a point no hit rectangle covers fires nothing and leaves the cursor at -3. I will move those checks onto the end of the overlap test, reusing its clicks spy. The nowhere point sits at the right edge, two pixels above firstrowy. I keep the ASSERT that hittest finds nothing there, so the test fails clearly if the layout ever puts something at that spot. The renamed test and its comment say all three things it now covers.

For the renderer, pictureRowModel plus the copied item and picture setup turns into a fixture. It owns the ListItems, the info and the arrows, and its render helper takes the text, an optional icon and an optional numbercolor. The fixture owning those objects matters because the model holds pointers to items and arrows, and they have to outlive the render call. One catch: the helper sets screenheight to 600 for every call. Before, only the icon test set it, and the long-row test used the model's default, and its numbercolor becomes an explicit 0. I need to check whether screenheight or numbercolor affects a plain row without an icon. The ellipsis-before-picture check probably does not depend on either, but I should confirm it before relying on it.

The icon test becomes a single render call with "Track", "CDICON" and 0x0000FF. Its matrix and pixel checks stay as they are. The long-row test becomes render of the repeated title, reading the image as before.

Nothing outside the tests changes. What the merged tests must still pin: the immediate step on press, the shrinking interval and the 20 ms floor, the stop and slow restart across release, the top box disappearing at row 0, and boxes winning over rows and firing without the pause. They must also pin that empty space fires nothing, and that both render cases keep passing under the shared model.